Painting asks several times per frame whether a dirty or update region is exactly one rectangle: to spot a whole-window paint, a caret's blink, or a paint asked for again. Each time it counts the whole rectangle list, though only "none, one, or more" matters. That check should cost the same no matter how many rectangles the region holds, and answer the same way.

In the window's paint path, IsOnly and OnPaint test `region.GetCount() == 1` and `dirty.GetCount() == 1` to decide whether the region is the whole window and whether the cheap restore-alternating path applies. GetCount walks the linked list. For a region of many rectangles it goes through every one, just to learn that the count is not 1. The GDI renderer already has its own file-local IsOneRect, which steps an iterator once to avoid that walk. So the need is real and already worked around once. I would rather give the list a single-rectangle question than copy that helper. IsSingle, meaning head present and head's next null, is constant-time and belongs beside IsEmpty. Then this file and the renderer both call it, and IsOneRect goes away.

The meaning must match `GetCount() == 1` exactly. That includes an empty list, a list that a cut has split into pieces, a list that Normalize has merged back to one, and a list emptied by subtraction, Clear or a move. A test should walk a region through each of those changes and check IsSingle against GetCount. The conditions in OnPaint keep their shape, including the ternary on rootsOnly. Only the count comparison changes.